The hash table's grow step fails to build in translation units where Qt's keyword macros are active, because a local identifier collides with the `slots` keyword. It should compile regardless of whether QT_NO_KEYWORDS is set, with no change in behaviour.

Right now grow() builds a new probe table in a local vector named `slots`, twice the size of m_slots and filled with -1. It reinserts every entry from m_entries by linear probing on `hash & mask`, then swaps the result into m_slots. The logic is fine. The problem is the name. The file uses qint32, so it probably sees Qt headers. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. The declaration then collapses into something that is not a named variable, and the later uses of `slots` break.

Adding QT_NO_KEYWORDS just for this file would push a build requirement onto every includer. Renaming the local, to `table`, fixes it without touching probing, the mask or the swap. I should also check the rest of the file for other clashes like `signals` or `emit`. A test should compile this code with Qt keywords enabled, force several grows, and confirm every entry is still found afterwards.